The recording test for the ports device defines two small helpers inside its own body: one that renders a stretch of seconds through the device, and one that checks a recorded event's tick against a time in the song. Because they live only in that one test, other tests in the file cannot reuse them, and the tick-conversion helper exists only to feed the check. Make both helpers available to the file's tests, with the same tolerance and the same failure message, so that follow-up tests about recording timing can share them. The test's behaviour must not change.

Right now the file has a free function `ticksAt` that turns seconds into song ticks by multiplying by 192.0, which assumes 120 bpm and 96 ticks a quarter. Inside `RecordingKeepsWhatIsPlayedAtTheSongsTicksAndKeyAsHeard` there are two lambdas. `renderSeconds` captures `dev` and two float buffers of `kBlockFrames`, and it calls `renderManual` in blocks until `s * kRate` frames have been covered. `expectAt` calls EXPECT_NEAR on `e.tick` against `ticksAt(seconds)` with a tolerance of 1.0 and streams `int(e.status)` so a failure shows which event was off. Both helpers are tied to this one test, and I expect to need them again for more recording tests.

I'm moving both to file scope. `renderSeconds` takes a `FluidDevice&` and the number of seconds, and it allocates its own left and right vectors for each call. That costs a small allocation per call, but for a test it is simpler than passing buffers around, and the audio output is never inspected, so fresh buffers make no difference. `expectAt` becomes a free function over `const RecordedEvent&`. I fold the 192.0 factor straight into it and drop `ticksAt`, since checking is its only use. I carry over the comment from `ticksAt` and add the one-tick tolerance to it, so it states the tempo assumption and the one-tick tolerance. A test fixture would also work, but plain functions match how the rest of the file seems to be written and need no change to the TEST macros.

One edge case is that the loop counter is `std::size_t` compared with a `double` product. That is the same comparison the lambda used, so the number of blocks rendered is unchanged: it rounds up to whole blocks exactly as before. The lambda reused buffers that were declared just before `test::Notices`, and those go away with it. Nothing else in the test used them, so dropping them is fine. Each call site becomes `renderSeconds(dev, ...)`. The `expectAt` calls keep their signature and need no edits. Before I remove `ticksAt`, I should check that nothing else in the file calls it.

No new test is needed. The existing recording test already covers this, and it should pass exactly as before. It still expects six events, with statuses and ticks checked at `at1` and `at2` within one tick, so the refactor is correct if that test is still green.